The info command reports a survey's name, counts and extent, but says nothing about where the survey sits on Earth or how its map picture is calibrated. To find the geo-reference, the scale segment, the map size or the map's upper-left corner, a user has to open the survey in the application. Both the text and the JSON output of info should show these values as the survey file stores them. Values that are not yet known should be stated plainly, as null in JSON, so that scripts and people can tell "unset" apart from a real zero.

Right now the info command prints the summary fields and the extent, which it shows as null or "none" when there is none. It never touches survey.calibration. That calibration holds the image name, the scale in millimetres per pixel, the measured segment (scaleDistanceMm over scalePixels), the map width and height in millimetres, and the upper-left corner. It also carries the GPS tie that geoReferenceOf extracts into a GeoReference. The fix is to read and report these in both printJson and printText.

The unset states matter most. Width and height use -1 to mean "unknown until the picture is read". The corner coordinates use kUnsetCoordinate. Printing those raw values would look like real numbers. In JSON I'll map them to null with a small helper, unlessUnset(value, unset), so the sentinels never leak into scripts. In text I'll print a phrase instead. For the corner, the phrase says it is not placed and will be centred on the origin when shown. In text I treat a pair as unknown if either half is unset, so I never print half a size or half a corner. For the geo-reference, GeoReference::exists() decides between an object holding x, y, latitude and longitude, or null. That matches how extent is already handled. The text line reuses geoReferenceText from geo_text.h, so the CLI words it the same way as elsewhere. The scale segment counts as measured only when scalePixels > 0. In that case the distance is printed with formatFixed to six places. Otherwise the text says there is no measured segment.

I'm keeping the JSON calibration object close to the stored form: lengths in millimetres, and scaleMmPerPixel, scaleDistanceMm and scalePixels emitted as-is even when they are zero. Converting to display units or hiding the raw scale would make the output less useful for checking what the file really contains. geoReference sits beside calibration as a separate, interpreted view, because whether it exists is a derived question rather than a raw field. The existing error_handler_t::replace dump stays as it is, so an image name that isn't valid UTF-8 is still shown with replacement characters rather than being refused.

Other pieces need a look. I need to confirm that kUnsetCoordinate and geoReferenceOf come from common/georeference.h and that geoReferenceText lives in geo_text.h next to the new angle parsing. I also need to confirm that any golden outputs or docs for info get the new lines and keys.

Tests should pin several things down. For a survey with no placement, heightMm, widthMm, xUpperLeft and yUpperLeft come out null, and geoReference is null. For a fully calibrated survey, each key carries the stored millimetre values and the four geo fields. The text output should show "no measured segment" when scalePixels is 0, and the formatted distance with the pixel count when it is measured. Having only one of width and height set should still print the "not known" line.